Numbers pasted into the policy data grid are read inconsistently with how they would be typed. On a machine whose decimal mark is ".", pasting "2,5" into the cell editor is accepted as it stands. Pasting "1,000", as copied from a spreadsheet that groups thousands, is not read as a thousand. A comma there should only group whole digits in threes: "1,000" should be held as "1000" and "2,5" refused in words. Separately, when a grid paste holds several out-of-range values, the refusal should name each one with a count, not just the first.

Today the editor paste test in DataGridTypingTest pins a yes/no per pasted text. When a paste is taken, it checks that the editor's text contains what was pasted. On this "." machine that lets "2,5" through verbatim, so a figure whose meaning depends on the reader's locale lands in a cell. The same test has no case for "1,000". The grid's Ctrl+V test only goes as far as "0". So nothing pins what a spreadsheet-style grouped thousand becomes. The intended rule is that the other of "." and "," is either a group separator between threes or refused, never a decimal mark.

The obvious shortcuts are wrong in opposite directions. Treating "," as a lenient decimal mark, which is roughly what accepting "2,5" implies, would turn "1,000" into one cow instead of a thousand. Simply stripping every comma would turn "2,5" into 25 without a word. Both silently change the figure. So I want strict grouping. A comma is taken only where it separates whole digits into groups of three, and the text is then held the way its keys would type it, "1000" with no separator, so stored cells never carry grouping. A misplaced comma is refused in a message box, like "-5" or "12abc".

That changes the shape of the editor test cases. Each case gets the text the editor should hold, with a null QString standing for a refusal. "7" is held as "7", and "1,000" is held as "1000". "-5", "12abc", "1 000", the 320-nine string and now "2,5" are all refused. For taken cases I check that the editor contains the held text and contains no comma at all. I also check that the grid cell still mirrors the editor and that no dialog was asked. The refusal path, which answers the message box with OK, keeps running for every paste route from line_edit_pastes(). This matters because Ctrl+V, the context menu, middle click and drop must all meet the same check. I also move that include into alphabetical order.

On the grid itself, Ctrl+V of "1,000" into cell (1,1) should leave "1000". That sits after the "0" case in the test of negative values and texts.

The out-of-range grid paste needs a different message. The clipboard there probably holds two cells: "1e309" for Number of cows (Baseline) and a 320-character run of nines for Number of cows (Future), both in row 1 (Feed additive: Class 1). Today only the first is named, so a user would fix one, paste again and be refused again. The prompt should open with "2 values of the data grid cannot be calculated with:". Each value then gets its own line; the long one is cut to sixteen nines plus "..." and "(320 characters)". The prompt ends with "Nothing was changed." The title stays "Cannot proceed" and both cells stay "80".

The production side still needs a look. The editor's paste check, the grid's paste and the message builder for the grid must all share one reading of grouping. That reading should probably also be shared with the settings dialog's warming-potential boxes and the wizard's quantity editor, whose tests expect the same "1,000" to "1000" behaviour. A "," machine should mirror it, so "1.000" is a thousand and "1.5" is refused. The tests should pin the held text rather than just acceptance, the absence of any separator in what is kept, and the exact wording of the combined refusal.